Cancellations stored before they recorded which invoice they cancel cannot be turned into a proper e-invoice credit note. These rows have "Storno - " before the customer name, a negative total and nothing linking them to the invoice they reverse. A credit note must reference the cancelled invoice. When the user presses "Pošalji e-račun" on such a row, the program should find the likely cancelled invoice and ask the user to confirm it. The link should then be stored and the credit note written. If nothing is confirmed, the user should be told clearly and nothing should be written.

Today `posaljiERacun` in the invoice form takes the current FISKAL row's BR_RAC and goes straight on to write the e-invoice. A cancellation row can only produce a correct CreditNote if it knows which invoice it cancels, and that is what STORNO_OD holds. Older cancellations were stored before that column was filled. Their STORNO_OD is empty or not positive, so the credit note has nothing to put in its BillingReference. The exact current outcome still needs a look, but it is probably an incomplete or refused document.

The row itself is the only way to recognise such a cancellation. The name starts with "Storno - ", UKIZNOS is below zero, and STORNO_OD is null or not positive. I want that test to be a small function over the row's values, so the form can call it before anything is written.

To find the cancelled invoice I look at the same customer's rows, matched on OIB_KUP, that come earlier by AUTOKEY. Among those I keep the ones whose total equals the cancellation's total with the sign flipped. I compare in whole cents with `std::llround` so floating-point noise in UKIZNOS cannot hide a match. The candidates are sorted latest first, since a cancellation usually reverses a recent invoice.

I could pick the first match automatically, but with several equal totals that would silently reference the wrong invoice. A separate picker dialog would need its own window and tests. Instead I ask yes/no through `app::Poruka::ask` for each candidate in turn: "Stornira li račun broj X račun broj Y od DATE ?". The first yes sets STORNO_OD on the current FISKAL row. If every answer is no, or there is no candidate at all, the form informs the user that no cancelled invoice was chosen, so the credit note cannot be written, and returns. STORNO_OD is not touched in that case. Once the link is stored, the row is no longer a cancellation without a link, so a later send does not ask again. Setting the value edits and posts `dm.FiskalTable`, so it relies on that table still being positioned on the row the form shows, which it should be since the form just read BR_RAC from it.

The test needs a customer with e-invoicing on and three earlier invoices. Invoices 4 and 6 both total 125, and 6 is later. Invoice 5 totals 250 and must never be offered. Cancellation 7 mirrors the sample invoice with every amount negated. The scripted answers drive three cases. Answering yes first picks 6, answering no then yes picks 4, and answering no twice picks none. One extra yes is appended after the answers, probably for a confirmation that follows the writing. For the chosen cases I check that the questions come in the right order with the right dates, and that STORNO_OD joins back to the expected BR_RAC. I also check that the written file is a CreditNote whose BillingReference ID is the first part of that invoice number. For the no-choice case I check the exact question sequence followed by the final message, that no file exists, and that STORNO_OD is still null.

Alongside this, the entry window's per-line KPD, VAT category and reason fields get the same key handling as other fields, so F9, Esc and Enter work there too. F9 there is covered by lines added to an existing entry-window test.